The transposition table reaches into global state it should not own. Allocation reads the "Hash" option itself, and stamping the lock word and wiping both ask the cluster manager for this process's rank and root-master role. This makes the table hard to test in isolation: tests have to reset and set options, and they cannot choose a rank or role. The table should be sized and given its process identity by whoever creates it, so tests and callers control all three directly.

Today trans_alloc calls option_get_int("Hash"). If the value is 4 or more, it re-reads it clamped. Below 4 it hands the raw value on, and trans_entries_for_megabytes treats that as the 16 MB default. note_rank writes YBWCManager_Rank() into pTransLock->nLockId on each probe and store. The one-argument trans_wipe chooses date 0 or 1 from YBWCManager_IsRootMaster(). So the table depends on both the option system and the manager singleton. I will pass megabytes, nRank and bRootMaster into trans_alloc and keep the two identity values in trans_t. note_rank and the one-argument trans_wipe then read those fields. That also lets me drop the option and ybwc_manager includes. I could have passed the rank into every probe and store, but that would spread the value across the whole search. Storing it once at allocation matches how the table is already created once per process. The alloc path still ends with a wipe, and that wipe now uses the stored role, so a non-root table starts at date 1 with no extra call.

Callers must change. The single-host YBWCManager_ChangeHashSize should pass the manager's rank and root flag, and the megabytes should come from a helper like option_get_hash_megabytes. That helper has to keep the below-4 handling and the clamping, which still needs a check. Other callers of trans_alloc also need to be found and updated. The tests should pin down three things: trans_alloc with bRootMaster true gives current_date 0, with false gives date 1, and nLockId takes the given rank after a probe or store.